The recordset filter evaluates criteria against a raw vector of row values. Recordset code elsewhere no longer reaches into the row storage directly; it goes through the row set's accessors. The filter should match rows the same way, looking a row up in the row set by index, so it stops depending on how rows are stored internally.

At present `RecordsetFilter::matches` takes a `QVector<QVariant>` for one row, and `evaluate` recurses through the And/Or nodes with that vector. At a Compare node it takes a reference through `row.at(node.field)`, which assumes the row is stored as one contiguous vector. The recordset now works through `RowSet` calls such as `appendRow`, `row`, `setRow`, `setValue` and `value`, so handing the filter a vector would mean pulling a whole row out first. I change the signature to take the `RowSet` and a row index, pass both down the recursion, and read the field with `rows.value(row, node.field)`.

That value comes back by value, not by reference, so I hold a copy. The null check (`!v.isValid() || v.isNull()`) and the comparison logic stay as they are. The header declaration has to change to match, and every caller of `matches` still needs to be checked and switched to passing the row set and an index. A test should filter a recordset on a plain comparison, on a null comparison, and on an And/Or combination, and check that the same rows are visible as before.